The list-window tests still pass raw doubles for every money figure: tariff values, subscriber balances, debts, and the expected result read back from a tariff window. The rest of the test suite is moving to the project's fixed-point money type. This file should follow so money is written and compared as money. That way rounding can't hide a wrong amount, and the fixture's money-typed parameters are used the same way everywhere. The tests should check exactly the same behaviour as now, with amounts like 250.5 and the −100 result stated in roubles.

The list-window test's fill() builds its data with bare numeric literals. These are f.place(300), s.summa = 400, s.dolg = 50, f.place(250.5) and similar. tariffChangeDuplicatingAnotherTariff does the same with h->fixture().tariff(350, ...). The tariff-change check reads a grid cell with value(0, "xxx").toDouble() and compares it to -100.0. That comparison goes through floating point, while the application itself reasons in kopecks. Other tests are switching to money::Money with rouble literals from testsupport::literals, and the fixture's amount parameters are probably becoming Money. If so, this file stops matching them.

My plan is to add using namespace testsupport::literals and then write each amount with the _rub suffix. That includes 0_rub for the cleared debt and summa, and 250.5_rub for the second tariff. The literal has to accept fractional values, and I believe it does, because the other tests already write 70.07_rub and 333.33_rub. I prefer literals over wrapping each number in Money::fromDouble. They read the same as the old numbers and keep doubles out of the test entirely.

For the read-back, I could convert the QVariant with db::toMoney, the way the export test now does. The subscribers() model in the tariff window probably offers a money(row, column) accessor, so I'll compare money(0, "xxx") directly against -100_rub. I need to confirm that accessor exists and returns a value that QCOMPARE can print and compare against Money. If it returns an optional, the comparison needs adjusting.

The expected figures don't change. The comment "300 × 3 − 100 = 800, less 300 × 3 in arrears" still gives −100. The text check for "300,00" stays a string comparison. Each test should keep passing with identical values, and the only difference is that amounts are now compared exactly, so a kopeck-level drift would show up as a failure.